The Windows TLS stream and the Windows UDP socket each keep a private copy of the code that starts Winsock once per process. Two copies can drift apart. Winsock startup should live in one place that every Windows networking unit shares.

Today the TLS stream file and the UDP socket file each define their own EnsureWinsock in an anonymous namespace. Each one has a static once_flag, calls WSAStartup for version 2.2, remembers whether that succeeded, and never cleans up. So each unit has its own flag and calls WSAStartup separately. Winsock counts those calls, which does no harm here, but the logic and its comment are duplicated. Any fix to one copy, such as how failure is reported, would have to be repeated by hand in the other.

I'll keep a single definition outside the anonymous namespace in the TLS source, declare it in a new shared header, platform/winsock_windows.h, and include that header from both units. The UDP copy then goes away. The behavior of the body stays as it is: it runs once, is thread-safe through call_once, and returns the cached result.

I should check whether any other Windows unit still calls WSAStartup directly. I also need the "never cleaned up" note to survive next to the shared definition. A test should check that calling it repeatedly from several threads returns true every time.